The pulse-counter simulator cannot tell its operator what state it is in. Once faults have been switched on, nothing reports which ones are active, and nothing reports the current pulse rate, so the only way to know is to remember what was typed. The counts of extra bytes that a fault adds to a reply, or sends late after it, also have no upper bound. A mistyped count can make a reply far longer than any real line could carry. I want the simulator to report its active faults and its current rate on request, and to refuse unreasonably large byte counts.

Today Faults is a plain struct of flags and counts: noReply, noReplyB, wrongReplyCode, cutShort, overLong, lateBytes, blocked and errorCode. DeviceModel can change the rate through SetRate, but nothing reads it back. When faults are applied, overLong bytes are pushed onto the reply and lateBytes onto the late part, with no limit at all. cutShort is already clamped at zero, so a large cut simply empties the reply. The missing pieces are a way to read the model's state and a bound on how many bytes a fault may add.

I will add a Describe method to Faults that names the active faults in the same words the simulator's commands use, and returns "none" when nothing is set. Keeping that text next to the fields means a newly added fault is hard to forget, and because the words match the commands, an operator can type the output straight back in. A default errorCode of 0 counts as no fault, and so do zero counts. I will add a Rate getter beside SetRate rather than keeping a second copy of the rate wherever the command handling lives. For the bound I will put a single constant of 256 in this header, described as more bytes than a poll's gap could carry on any line. Whatever parses the fault commands, and the tests, can then share that one number. Where the limit is enforced, probably in the command handling, still needs a look, and so does whether negative counts are rejected there too.

While editing, I am also bringing the header's layout in line with the house formatting: access specifiers get their own indentation and the comments are realigned. This changes no behaviour. Tests should check that Describe returns "none" for a default Faults and names each fault once it is set. They should check that Rate returns what SetRate stored, and that overLong and lateBytes values above the limit are refused.